While the main window runs modally, as the program always runs it, the tray menu's 显示窗口 and 关闭程序 do nothing. The clicks are lost. Both items should work from the tray, so a hidden window can be brought back or the program ended.

Today the tray icon's menu is built by a wxTaskBarIcon subclass through CreatePopupMenu. wx opens that menu from its own hidden frame, and the commands go back to the icon, where CTrayIcon binds WM_OpenTtask and wxID_CANCEL. A modal window only lets the menus of dialogs through, so those commands never arrive while the dialog is modal. I am changing the tray to use a plain icon. It will catch the menu-button event itself, pop the menu up on the window, and bind both commands on `m_window` in its constructor, unbinding them in its destructor.

That leaves CMailerDlg::Create with its own WM_OpenTtask binding to RestoreFromTray, so two handlers would now compete for one command. I am dropping the dialog's binding and letting CTrayIcon own the command. I am keeping AcceptShowWindowMessage, because another program's show request arrives as that same command and reaches the tray's Restore. RestoreFromTray and Restore should still be checked to behave the same. The tests should work the menu under ShowModal: show the window, then close it with Cancel. They should also send wxID_CANCEL to the window instead of the icon.